The serial-number/range/flags read sequence builds its requests and checks its answers with bare numbers. It uses request kind 2, data types 0, 1 and 33, and result code 8. Other parts of the comm code have the same kind of literals, for example the write-kind check in the parameter read/write step machine and the request-kind validation in SestavPrikaz. Nobody can tell what these numbers mean without looking up the frame format. When one copy is edited, the others can drift. The protocol values should have one named, shared definition, and the behaviour should stay exactly the same.

Right now PrepareRead stores a raw request kind of 2 into RequestBlock.RequestKind. The callers pass raw data types: 101 with 1, 110 and 111 with 0, and PrepareTextRead sends 120 with 33. ReadVyrCisloPom bails out to ErrorRWP52 when the state is between stSerial and stText3 and LinkState.ResultCode is not 8. SestavPrikaz accepts a request kind only if it is 0 or in the range 2 to 5. ReadWritePrev treats step.Kind == 3 as a write. These values are all one protocol vocabulary, written out separately in several places.

I want to give them names in a shared comm/Frames.h header and include it wherever frames are built or checked. That gives rkRead, rkWrite, rkShort, rkBlockRead and rkBlockWrite for request kinds, dtInt16, dtInt32 and dtText for data types, and rcApplicationOk for the answer code. The rc codes that already exist, rcNotConnected, rcBadRequestKind and rcRequestOpen, probably already come from a shared place. I could define the constants locally in each file, but that keeps the duplication I'm trying to remove.

The main risk is getting a value wrong. The names must map exactly to the old numbers: rkRead 2, rkWrite 3, dtInt16 0, dtInt32 1, dtText 33, rcApplicationOk 8. SestavPrikaz's range check turns into an explicit list of allowed kinds, so the five enumerators have to cover exactly 0, 2, 3, 4 and 5. Kind 1 must still be refused. The values of rkShort, rkBlockRead and rkBlockWrite need care. A test should check that kind 1 and kind 6 still give rcBadRequestKind while kinds 0 and 2 through 5 pass. It should also check that the serial-number sequence sends the same type bytes it sent before. Any other files that still use bare numbers need a look.